Tournament games cannot be run with sandbox settings. Today the tournament tool passes only the arena options through, so bots always run unconfined, and a game's folder records nothing about confinement. Users want to choose sandbox settings when running or planning a tournament, and want each game's expectations and its game.json record to say which settings applied, so results can be interpreted and rerun faithfully.

At present expectedGame copies only the arena fields (ticks, tickMs, rainclouds and the others) into ExpectedGame. writeGameFile builds game.json inline with just tournament, game, seed and seats. Once TournamentConfig carries a sandbox choice, filled from the CLI through the shared util sandbox helpers, this file has to carry that choice into both places. Otherwise a game would be checked and recorded as if it ran unconfined. I set expected.sandbox from util::sandboxJson(config.sandbox) unconditionally, so the expectation always states the setting, including when none was chosen. In game.json I add a "sandbox" key only when config.sandbox is set. That keeps files for unsandboxed tournaments the same as today, and existing readers and folders need no change. To make the conditional key easy to add, I build the JSON object first and then write it.

This relies on ExpectedGame gaining a sandbox field and on sandboxJson accepting an empty choice; both still need a look. Tests should check that game.json has no sandbox key when no sandbox is set, that it holds exactly sandboxJson's output when one is set, and that the expected game's sandbox matches in both cases.